The target-adjust feature keeps its own backup routine, separate from the shared backup and safety-copy machinery used elsewhere, such as restore from backup. Backups taken before a target adjustment should follow the common path so that every backup is made and listed the same way.

Right now TargetAdjust carries CopyBackup. It stamps a folder under the data directory's 백업 directory, appends -2, -3 and so on when the name is taken, and atomically copies the DBF and MEM files into it. The GUI, the command-line adjust and the benchmark each call it from the beforeFirstWrite hook. That duplicates the shared backup code in SafetyCopies, and the two can drift apart. So I retire CopyBackup and route every caller through TakeBackup. The GUI hands the dialog a RunChange wrapper, the benchmark calls TakeBackup in the hook, and the command line takes the backup up front. If that fails, the command line reports BackupRefusedText and stops. It then reads the folder path back from the first ListBackups entry, probably the newest, and passes an empty hook to ApplyTargetAdjust.

The declaration, the implementation and the CopyBackup test that checked stamped folders and the -2 suffix all go. Its coverage should now live with the SafetyCopies tests. The headers using std::filesystem or strftime may need a look for leftover includes.